When a copy adds record pages one after another, each new page's index entry goes through a full insert from the root of the B-tree. Nearly every such page number is beyond all others and lands at the end of the last leaf, so the descent is wasted work on a hot path. I want these sequential additions to be cheap. The resulting tree must stay exactly the same, page for page and byte for byte, as the one plain inserts would build. That must hold even with deletes, out-of-order pages, and cancelled or applied session changes mixed in.

Today `AddNewPageItem` checks that a root exists and then always calls `InsertPageEntry`. That builds the key and value, fetches the root and calls `InsertLeafEntry`, which descends to the leaf. For a copy that adds pages in rising order, every call pays that descent only to reach the end of the same last leaf. The index already keeps a found position, `FFound`, which searches use. The cheapest route is to reuse it: after an insert, remember where the new entry landed, so the next addition can check that spot directly.

So `InsertPageEntry` should note the found position from the key path it gets back. It does this only when the path has items. A path that ends on a node after a split names no entry, and the leaf-side check will refuse it anyway. The new path in `AddNewPageItem` tries an append first and falls back to the insert on any doubt. It requires a found entry and an item size within 1..MaxPageValue. The found leaf item must still hold that entry, and the entry must be the leaf's last. The new page number must come after the found one.

The leaf itself then checks several more things. It must be a leaf with no right sibling, so it is the tree's last leaf. It must be non-empty and have room. The new key must compare greater than its last key. The key reference must have no change journal and no compared cut key parts. Under those conditions the insert from the root would put the entry in the same place, and nothing but that leaf changes. If any check fails, nothing is touched, and the insert runs as before. I prefer this to a separate "last leaf" cache because the found position is already kept in step with shape changes. After a successful append, I bump the leaf item's entry number and count, call `NoteShapeChange`, and record the new position. The next append then chains without a descent.

The risky cases are where the remembered position goes stale. The last page is deleted and leaves the tree. A page enters in the middle or below every page. `CancelChanges` throws the session's pages away. A full leaf forces a split through the normal insert. Each must either fail the leaf-side checks or leave a position that still names the right entry. The page fetched for the check must be put back even when the append is refused, or the store will report pages still taken.

The test should run two indexes side by side over separate memory stores with a small page size, so splits come early. One uses `AddNewRecordPage` and the other `AddRecord`, over random steps mixing appends, last-page deletes, out-of-order pages, cancels and applies. At the end, the root page numbers and allocated pages must match. Each page must compare equal from `PageType` onward, skipping only the state field that counts the store's writes. More than 20 pages ensures appends crossed splits. `Validate`, a walk of all entries against the model, and `TakenPageCount` of zero close it out.

I also want to run the existing test that checks the found page follows every tree change for 1500 steps instead of 600. Inserts now move the found position too, so that test probably needs deeper trees and more splits to exercise the new state properly.